The main window opens at the full screen size, placed at the top-left corner. Its frame and lower part then run under the desktop's panels or off the screen. It should open maximised, with the whole window, frame included, inside the screen's available area.

In FormCreate the main window gets a geometry of the primary screen's full size, starting at the origin, and is then moved to 0,0. That size ignores taskbars and panels. It also ignores the window frame, because setGeometry sets the client area and the decorations are added around it. So the frame ends up off screen, and the bottom of the window can sit under a panel. Moving the window to 0,0 only keeps that overflow pinned to the corner.

I'll set the geometry to the screen's availableGeometry and mark the window maximised. With a window manager, maximising fits the framed window into the work area. Without one, the available rect stays as the geometry. The existing guard for a null primary screen stays in place. The test should no longer check pos() == 0,0. It should check that the window state includes Qt::WindowMaximized and that frameGeometry lies inside the window's screen's availableGeometry. When that check fails, it should print the frame rectangle.